The app can only take fixes from a serial port or the remote device. A StreamSource for gpsd and plain NMEA over TCP/UDP exists and has tests, but nothing in the app connects to it. Users should be able to pick gpsd or a network NMEA feed from the device menu. The address comes from the ini file: `gpsd=` as host:port, defaulting to 127.0.0.1:2947, and `nmea=` as tcp://host:port or udp://:port. A network device saved from a previous session should reconnect at startup even when no serial port is configured.

Right now `App::create` builds a `SerialLink` and opens it only when `ws_->port_number` is nonzero. `select_device` reopens only for `DeviceType::Remote`. The device menu enable/disable loop is hardcoded to ids `menu::kDeviceBase + 1..6`, and `on_command` only sends 1031–1036 to `select_device`. A gpsd or NMEA-over-network choice therefore has no menu entry. If one were stored, it would never open at startup, because no serial port number is set.

I will give the link a way to delegate. `App` owns a `net::StreamSource` built with the window, the link's clock and `ws_->silence_ticks`, so its fixes and silence handling match the serial path. `link_options.network` gets start and stop callbacks. Start resolves the address from the ini and calls `stream_->start`. Stop calls `stream_->stop` with `wait_step` as the wait hook, probably so the window keeps pumping while the reader shuts down. I am choosing this over teaching `SerialLink` sockets, because parsing and threading already live in the net code. It does mean `SerialLink` must accept and use these callbacks for network device types, and that part of the link code still needs a look. In `start_network_source`, gpsd always parses, and an empty value gives the default address. NMEA has no default, so a missing `nmea=` key yields no address and start returns false. `open_link` then reports failure and the user sees the "No GPS connected" warning. A malformed value behaves the same way if the parser returns nothing.

The menu loop should iterate `kDeviceTypes` and use each entry's `menu_id`, so the new ids 1038 and 1039 are enabled and disabled like the others. Those ids map to `DeviceType::Gpsd` and `DeviceType::Network`, and 1037 stays the GPS monitor. In `select_device` I now call `close_link()` before `open_link()` for Remote and network types. Switching from gpsd to NMEA, or reselecting one, must tear down the running stream first, or two sources would feed `fix_`. I need to confirm that `close_link` on an idle link is harmless. Startup opens when the port number is nonzero or `is_network_device` is true for the stored type.

For tests, the loopback NMEA server that lived inside the StreamSource test moves into the shared test helpers as `test::NmeaServer`, with `SOCK_CLOEXEC` added, so app-level tests can use it too. A test should choose Network with `nmea=` pointing at that server and check that the fix moves. It should also check that switching devices stops the stream and that a missing `nmea=` key leaves the link inactive.